The controller and the application settings carry the source format, the running guard and the output stage as bare integers. A format is 0 for none, 1 for SQLite 2.1 and 2 for SQLite 3, and running is 0 or 1. Output stage 2 means the repaired database is being written. Readers have to remember these numbers, and nothing stops a caller from storing a value that means nothing or from mixing up one field with another. These three states should have named, distinct types so that the compiler rejects a mismatch. The controller tests should then be written against those names.

Today CMainFrame::m_nVersion is an int described as "1 SQLite 2.1, 2 SQLite 3, 0 none". ScanWorker checks it against 0, 1 and 2 to choose between no engine, sqlite_ver2 and sqlite_ver3, and sets it back to 0 at the end. The settings object keeps m_nSelectedVersion and m_nForcedFormat as ints, in two different numberings. It also keeps m_nProcessRunning as std::atomic<int>, set to 1 and 0, and m_nOutputStage as std::atomic<int>, where only a comment explains what 2 means. RefuseWhileBusy compares against 1 and IsProcessRunning compares against 0. The stop path in the destructor sets m_bStopRequested directly.

The trouble is not that the code misbehaves. It is that the meaning lives in comments. An int format can be passed where a stage is expected and the compiler says nothing. The CLI numbers a forced format 2 or 3 while the detected version uses 1 or 2, which makes the two easy to confuse. Once these are scoped enums, a comparison against the wrong kind of value no longer compiles.

I'll use SourceFormat, with Unknown, Sqlite2 and Sqlite3, from an engine header. I'll use OutputStage, with at least Browsing, from the engine events header. The settings header will define ProcessState, with Idle = 0 and Running = 1. I'm keeping the same integer values so that nothing that stores or logs them changes meaning. I'm choosing scoped enums over named int constants because constants would still leave the fields as ints, and mixing them up is the exact problem. The atomics become std::atomic<ProcessState> and std::atomic<OutputStage>. Both are trivially copyable enums, so load and store work as before. The engine-facing accessor is currently named OutputStage(), which would clash with the type name, so it becomes CurrentOutputStage(). SetOutputStage takes the enum. Every engine implementation that overrides these needs a look. While I'm in the header I'll also add RequestStop(), the single place that sets m_bStopRequested, and StopRunningProcess() for the confirmed Stop. The destructor then calls RequestStop() instead of writing the flag.

There are a few edge cases. IsProcessRunning must still treat anything other than Idle as running. RefuseWhileBusy must still refuse when the state is not Running but the worker is still alive. The fault path in EndWorkerAfterFault resets the output stage to Browsing and the process state to Idle, which matches the old 0 values. The version reset at the end of ScanWorker goes to Unknown. The branch taken when the version is Unknown still builds the tree skeleton and leaves the engine null.

Other code has to follow: the settings dialog that fills m_nSelectedVersion, the command-line parsing that sets m_nForcedFormat, and any engine code reading the output stage. Those probably still compare against raw numbers and will stop compiling until they are converted. The compiler will point each of them out.

In this test file, RunScanWorker takes a SourceFormat instead of an int and marks the app as Running. The assertions use the names. After a full open, m_nVersion is Unknown. The page-count cases scan with Unknown and expect no engine. The unreadable-source case uses Sqlite3 and expects the "The Database file used in another prog" message. The preview-refused case toggles Running and then Idle. The save case expects the output stage to be back at Browsing afterwards. The tests should pin down that behaviour is unchanged, with the states spelled by name. They should also catch any conversion that accidentally shifted the mapping, such as Sqlite3 no longer creating sqlite_ver3.